`PGL4::apply` is compiled out of line in the library. A caller's loop over it only avoids the call when the whole build uses link-time optimisation. Otherwise every matrix-vector product pays for a call, and the benchmark against Eigen's matrix-vector product suffers.

I want `apply` to inline into any caller's loop. It must still give exactly the documented bits: each component summed from +0.0 over the columns in order, with no fused multiply-add, even when the caller's file allows contraction. The header comment also overstates what the flag passed on to callers guarantees, and it should say what actually holds.

Today `PGL4::apply` lives in the library's source file. It splits the matrix into rows 0-1 and rows 2-3, two lanes each, using a 16-byte `D2` vector loaded through `load2` with memcpy. It adds each column's product to +0.0 in column order. The products are written bare, so nothing except the library's own -ffp-contract=off stops a multiply and add from being fused. Out of line, that holds. Inlined, it doesn't. The benchmark's own comment admits the function only reaches a caller's loop under link-time optimisation, and otherwise the call stays.

Moving the body into the header as an inline definition removes the call. But then it compiles under the caller's flags. The header comment claims the library hands -ffp-contract=off to whoever links it, yet that is only a CMake default. A later option of the caller overrides it. And if the caller already has -ffp-contract=off ahead of its own -ffp-contract=fast, CMake drops the passed-on copy as a duplicate, and contraction stays on. So I won't lean on the flag.

The header already has a mechanism that doesn't depend on flags: `detail::unfused`, the empty asm barrier `det` uses on each product. I'll wrap every two-lane product in it, so each product is a value of its own before it joins the sum. That means `unfused` has to accept a 16-byte double vector as well as a scalar, so I need to check how it is declared. I'll move the vector type into `detail` and add a small always-inline `pair` helper that builds the two entries i and i+1 from `data`. That keeps memcpy and its include out of the header. The old `D2` and `load2` then become unused in the source file and go away, along with the out-of-line definition.

The details that matter are order and layout. Storage is column-major, `data[col * 4 + row]`, so entries at offsets 0, 4, 8 and 12 are rows 0-1 of each column, and 2, 6, 10 and 14 are rows 2-3. Each lane starts from +0.0, not from the first product, so a -0.0 first product still gives +0.0, as the entry-by-entry loop does. The sum is left-nested in column order, and the lanes map to x, y, z and w in that order. I'll also rewrite the header comment to state plainly that the inline code, not the flag, keeps the bits, and note on the declaration that the definition is inline.

For tests, I need a matrix and vector whose every row gives different bits for each of the seven ways of fusing columns 1 to 3 than for the unfused order. The contraction input check should assert that, so a fused result can't pass by chance. The in-library test should compare each component of `apply` to the unfused reference. The caller program, built with contraction allowed, should print `apply.x` through `apply.w` and be checked against the same reference. The benchmark's comments about link-time optimisation need updating too, since the inlining no longer depends on it.